Today a streamed upload keeps every part that arrives ahead of the one its reader needs next, with no bound. A page that sends parts far out of order, or that never sends an early part, can make one upload hold an unlimited number of parts waiting. We want a limit on how many parts of one upload may wait. A part over that limit should be refused at once with a clear message, and the upload should go on. The part the reader needs next should always be accepted.

In StreamedCalls::arrive, a part that passes the existing checks, such as the after-last rejection, is queued on the upload's waiting set until the parts before it are read. Nothing limits how large that set grows. The byte limit queued_bytes stops reading the request while data is queued, but it does not stop early parts from piling up. I'll add a parts_waiting field to StreamedLimits, with a default of 16, since the page sends four at a time. When a part is not upload->next_part and waiting already holds parts_waiting entries, I reject it with text that names the command, the part and the limit. I exempt next_part on purpose. Refusing the only part that can unblock the reader would leave the upload stuck. Because I only refuse the newcomer and leave the upload open, the page can retry later.

The check has to come before the part.last handling. Otherwise a refused part would still set upload->last. The test sets parts_waiting to 3 and queues parts 1 to 3. It then checks that part 4 (marked last) gets the exact refusal text and that part 0 is still taken. Once the reader drains the waiting parts, a resent part 4 is accepted, and the call answers with "01234".